Model thumbnails render as black silhouettes on the green background because the model is drawn with no lighting. Thumbnails should show a properly lit model so they are useful as previews. The tests should guard against this, and glTF models loaded through assimp should also be covered by the thumbnail tests.

In renderModelThumbnail I create a fresh osg::Camera with its own graphics context, a green clear colour and a 256×256 viewport. The view's headlight lives in the state set of the viewer's own camera, and my new camera doesn't carry that state. So every model comes out unlit and black. The current test only counts non-green pixels in the central 96–160 box and needs more than a third of that 64×64 area. A black shape passes that check, which is why this slipped through. The fix is to give the new camera the viewer camera's state set through getOrCreateStateSet, so it takes over the lighting. I prefer that to building and attaching my own light, which would copy what the view already sets up.

For the test, I add a glTF2 case for BoxTextured.gltf loaded through assimp to modelInTheMiddleOnGreen_data. I also add a brightness check. I average qGray over every non-green pixel in the whole 256×256 image and require a mean above 20. That clearly separates a lit model from a black silhouette. The earlier coverage check already ensures some non-green pixels exist, so the average never divides by zero.